The load test on the running daemon covers a soak of mixed calls and a flood of "changePan" from clients that read their answers. It does not cover a bus client that sends calls as fast as the broker accepts them and never reads anything back. Such a client can probably fill the broker's queue toward the daemon, so an ordinary caller's getPosition waits behind it or gets no answer. I want the load test to measure this case and report it next to a baseline. Every legitimate call must be answered, and each should finish within 2 s.

The load program today runs two phases against the daemon. The first is a soak in which several clients make mixed calls. The second is a flood of changePan from a libubus client. It prints latency percentiles, the final pan and VmRSS, and then gives a verdict per target. Every caller in those phases goes through the Client wrapper, and libubus reads replies as it goes, so the broker never sees a peer that stops reading. That leaves out the case I care about: a caller whose own traffic stalls everyone else. With only maxHeldBytesPerClient in the broker, a non-reading client can keep up to 1 MB of its calls queued toward the daemon before it is throttled. A legitimate request then sits behind all of it. The broker side adds a much smaller cap on forwarded bytes, and this test is what shows the cap matters.

I can't build the flooder from Client, because libubus would read. So I use the new e2e::SilentFlooder. It writes one prepared message again and again on a non-blocking socket, and it never reads, not even the greeting. It needs the raw bytes of a complete INVOKE, so I write changePanCall(object). It builds a blob with UBUS_ATTR_OBJID, UBUS_ATTR_METHOD "changePan" and a DATA nest holding step 1. In front of that goes an 8-byte header: type at byte 1, the object id big-endian in bytes 4 to 7, and the sequence left for the flooder, which rewrites bytes 2 and 3 on each copy. The object id comes from the probe client, so Client gains a small object() accessor. I size the vector from blob_raw_len and free the buffer before returning.

For the measurement I write legitimateCalls. It opens one Client and makes getPosition calls strictly one after another. It records the latency of each call and counts a call as unanswered when the client isn't ok or get returns non-zero. It runs twice. The first run is alone, as a baseline. The second runs beside the flooder, after waiting until the flooder has sent at least 2000 messages, so the queue is really loaded and not still warming up. The wait is bounded at 20. If the flood never gets that far, I still measure rather than hang. I read the flooder's sent count before its scope ends, and the destructor stops the thread and closes the socket. The number of calls comes from LOAD_LEGITIMATE_CALLS, with a default of 2000, in the same way as the other knobs.

I place the phase after the VmRSS "after" reading, so the growth figure keeps its meaning for the soak and flood. One thing still needs a look: this phase sends real changePan steps. The final-pan comparison has to use values read before the phase, or the flooder's accepted steps would break it.

For the output I print p50, p99 and max for both runs. I use percentile(1.0) as the max. Each line also gives the call count and the unanswered count, and the beside line adds how many changePan the flooder sent.

There are two new verdicts. Any unanswered legitimate call, alone or beside the flooder, counts as a hard failure. That is a correctness problem, and it is the kind of starvation the broker change exists to prevent. The 2 s ceiling on the slowest call beside the flooder is only a target. It prints PASS or MISS but does not change the exit status, because timing depends on the machine. Lower p99 and max beside the flooder, compared with the baseline, would show the forwarded-bytes cap working.